When composing portraits in face mode at scale 1, each photo is decoded at exactly the detection size, a square, so it is stretched. A JPEG is first shrunk on load and then resampled a second time down to that square, and that extra resampling costs about a third of the decode. Face detection does not need an exact square. It can work on any upright copy that covers the detection size with the photo's proportions kept. Face mode should decode each photo that way and look for faces in that copy as decoded, without resampling it again. Other modes should still get exactly stretched decodes.

At present Image::fromFile takes only a drawSize and always hands it to ImageDecoder::decode, so every decode comes out at exactly that size, stretched. ComposeCommand::decodeSize asks for kDetectionSide by kDetectionSide in face mode at scale 1. For a 1600 by 1200 JPEG, shrink-on-load produces something near the right size, and the decode then resamples it to a square, distorting it and spending time. I want callers to be able to ask for a covering decode. By that I mean the fit of the bound with proportions kept, enlarged to the JPEG's shrink-on-load size when that size is at most twice the fit, and otherwise just the fit.

I'll make this a sizing choice that defaults to Exactly, so existing callers keep their behaviour. I'd rather not change decodeSize itself, because that would mean teaching the compose command JPEG scale factors. The choice has to reach every path a photo takes: fromFile, ImageDecoder::start, and DecodeAhead's announce and take, which must carry the sizing with each queued photo. Detection then needs a way to get the decoded pixels back. A coveringFit(bound) on Image returns the stored pixels as they are when their size matches ImageDecoder::coveringSize for that bound, and otherwise falls back to scaledToFit. A covering decode with an invalid size should still mean full size. An empty bound in coveringFit gives a null image.

The test should pin down three things. For a 1600 by 1200 picture and a 640 square bound, a PNG decodes to the plain fit of 640 by 480. JPEGs with orientation 1 and 6 decode to 800 by 600, which is the 4/8 shrink, the least that covers the fit. Checking the cacheKey shows coveringFit returns the very pixels that were decoded, not a resampled copy. The quadrant colours show each photo comes out upright, and the same file decoded with Exactly still comes out 640 by 640.